The task wizard can only be built from a whole main window, so it is tied to `frmMain`. It should depend only on the app context, the tool-window registry and a parent widget. This way it can be built and tested without the main form. The import-games window header has also moved out of the wizards folder, and this test must follow it.

Today `frmTaskWizard` takes a `frmMain&` and reads everything it needs through it. It takes its context from `main.Context()`, uses `&main` as its parent, and checks each task with `m_main.tools->Exists(...)`. The only thing it really uses is the `ToolWindows` registry. So I'm changing the constructor to take `AppContext&`, `ToolWindows&` and a `QWidget*` parent, and to hold `m_tools` directly. That lets it drop its include of `frmMain.h`. I could have kept an overload that takes `frmMain&`, but it would keep the coupling I want to remove.

Every caller has to be updated, and the tests pass `window->Context()`, `*window->tools` and `window.get()`. That covers the ImportGames, the MediaSearch and the caption tests, the preview code, and the `ExistingTools` table in ToolWindows. The table passes `main.Context()`, `*main.tools` and `&main`. In this test the include also changes from `windows/wizards` to `windows/import/frmImportGames.h`. The test should still check that the ImportGames task radio button is hidden on the first page, and that the Tools menu opens the import window.